The SIMD demosaic row passes divide every four-lane sum by the filter set's divisor through the general signed, truncate-toward-zero division, even for filter sets where that is needlessly costly. Many sets have a power-of-two divisor, where a shift would do, and many have no negative weights, where the sign handling is wasted work. Both the vertical and the horizontal passes pay this cost on every output pixel. I want the division specialised per filter set so these common cases run faster, with results bit-for-bit identical to today's truncated quotients for every set.

Today both `downLanes` and `acrossLanes` take an `UnsignedDivider` through `RowArgs::divide` and call `div.truncated(...)` on the lo and hi halves of each eight-pixel group. That path handles negative numerators so the quotient truncates toward zero, and it uses the general reciprocal method whatever the divisor is. `filterRow32` builds `RowArgs` from `half`, the divider, the base rows, the start constant and the output buffers. The divisor and the weights never change within a row, yet the inner loops re-do the most general division on every vector.

I want a small per-filter-set object, built once in `filterRow32` from `*f.set` and the existing divider, that picks the cheapest correct form. If `d` is a power of two, I find the shift count `s` and use an arithmetic right shift. A plain shift rounds negative values toward minus infinity, so when negatives can occur I add `d - 1` to negative lanes first. I get that mask by taking `x >> 31` arithmetically and ANDing it with a `d - 1` broadcast. If no coefficient in `set.coeff[0..6]` is negative, every numerator is at least zero, so I can skip that correction, and for a non-power-of-two divisor I can call the unsigned `divide_(x)` in place of `truncated`. Otherwise I keep `truncated` as it is now.

I could add branches inside each lane loop, or template the lane functions on divisor kind. Templating doubles or quadruples the instantiations that `downLanes<P, C>` and `acrossLanes<P, C>` already multiply. A single callable with two booleans set per row keeps the call sites the same shape, just `div(...)` instead of `div.truncated(...)`. The branches are loop-invariant and should predict perfectly, or be hoisted. `RowArgs::divide` changes type to point at the new object, which lives on the stack in `filterRow32` for the whole row. `a` only borrows it, so the lifetime is fine. The new object holds a reference to the divider, which also has to outlive it, and it does within that function.

There are edge cases to check. `d` must be nonzero for the power-of-two test `(d & (d - 1)) == 0` to mean what I want. `d == 0` would pass that test and then loop forever looking for the shift, so I should confirm that filter sets always carry a positive divisor. `d == 1` gives `s == 0` and `below_ == 0`, which is a correct identity. The nonnegativity claim rests on the numerators. In the down pass the numerator is `2*s + start`, where `start` includes `d/2` plus the offset-sample bias folded in modulo 2^32. I need to be sure the combined value really is non-negative whenever the weights are. The comment in `filterRow32` says the bias cancels the 32768 offset, which suggests the true sum plus `half` is non-negative. The across pass adds `half` into the low sum and the shifted high sum, which reconstructs the same kind of value. Both passes probably satisfy the precondition, but I should re-derive it rather than assume.

The division is also sensitive to signed overflow. The shift count goes through `_mm_sra_epi32` with the count in a register, which handles any `s` below 32. Adding `d - 1` to a negative x cannot overflow for realistic divisors.

Tests should compare the new quotient against scalar truncating division across four regimes: power-of-two and other divisors, each with all-non-negative and with mixed-sign weights. They should include negative numerators near multiples of `d`, such as -1, -d, -d-1 and -(d-1), plus zero and large positives. End to end, demosaic output for a set of each kind should match the previous results exactly.